When a call is under way and the unit is unplugged, and the call ends while the unit is away, the PC logs it cut short at the unplug. A unit that keeps its calls and is downloaded at start then logs the same call again, at its full length, so the call appears twice. Such a call should appear in the log once, at its whole length.

Today, when the unit is back and a record begins the line's next call, EndCarried closes a call that was carried over the unplug through GoIdle and then Call_Complete. The CallEnd that gets raised looks exactly like a normal ending, so fMain::CallComplete writes it to the call log. The duration it carries only runs up to the moment the unit went away. For a unit whose hardware stores calls, with DownLoad set, the next download also logs that call from the unit's own record, at full length. The result is a duplicate. The fix is for the end event to say that it came while the unit was away. Call_Complete and GoIdle get a defaulted flag, so every other caller keeps its behaviour, and EndCarried passes true. CallEnd carries the flag through to the UI side.

The decision not to log stays in fMain, which knows the hardware's abilities and the download setting. The state machine does not know those things. A unit that does not store calls, or one with download turned off, still logs the truncated call, because otherwise the call would be lost. A test should use a Whozz Calling 4/8 that has memory. It should unplug the unit during an answered call and bring it back holding that call as a stored record. After the line's next call and a restart, the test should check that the call appears once, with the stored duration.